Tests of a slow service can only shorten time-outs to whole seconds, so a test that wants a responder to be "slower than the limit" still waits for seconds or can't express the real limits. I want tests to shrink every transport time-out proportionally, and reset to restore normal time-outs.

The test seam header today offers PointServerAt, ResetServiceForTesting, which restores base URLs, unselects the server, forgets the endpoint and clears proxy settings, and SetServiceTimeoutsForTesting, which takes connect and I/O limits in whole seconds. That suits a silent server, but to stand in for a merely slow service I want the real limits kept and only scaled, so a responder delaying by the same factor behaves like the service would. I'm adding a declaration SetServiceTimeScaleForTesting(double scale) that forwards to TheServiceProxy().SetTimeScaleForTesting. The comment should say every time-out is multiplied, with 0.01 turning 60 s into 0.6 s.

Reset has to put the scale back to 1; otherwise one test's scale leaks into the next. So the reset comment gains "restores the transport time-outs", and the proxy's reset probably needs checking to confirm it clears the scale too. A test should pin that a delay just under the scaled limit succeeds, one over it times out, and that after reset the original limits apply.